The USB transport calls libusb_init in its constructor, so the USB library starts as soon as the object is built. That happens at program start, on whatever thread builds it, not on the link's thread. If the library fails to start then, the failure is stored and every later listing or open call simply fails. The library should start on first real use, on the link's thread, with the failure reported at that point.

Right now the LibusbTransport constructor calls libusb_init into context_. On failure it nulls context_ and stores the code in lastError_. After that, devicePaths checks context_ and posts the "could not be started" notice. openDevice folds a null context_ into the same LIBUSB_ERROR_INVALID_PARAM it uses for a bad path. So a start-up failure looks like a malformed path, and there is no retry. I'll leave the constructor holding only timing_ and add a private startLibrary. It returns true at once if context_ is already set. Otherwise it calls libusb_init, and on failure it nulls context_ and returns fail(rc), so the real error code is recorded.

devicePaths calls startLibrary in place of the null check and keeps its notice. openDevice parses the path first and reports INVALID_PARAM only for a bad path, then calls startLibrary and returns false if it fails. A failed start leaves context_ null, so the next call tries again. The destructor and the event-thread code may assume context_ is set, so they still need a look for the case where nothing ever ran. The header comments note that context_ is now set from the link's thread. Tests should check that:
- constructing the transport does not touch libusb;
- a bad path yields INVALID_PARAM without starting the library;
- a second call reuses the existing context.